The Glue page's gain-reduction history is repainted from scratch on every frame: each visible segment's filled band, its wide glow and its line are all drawn again, even though between ticks the trace only slides left and gains a new sample on the right. That is wasted work on a page that refreshes continuously. The editor should reuse what it has already drawn and move it on as time passes. The picture must match a fresh full redraw exactly, pixel for pixel, at 1x and at fractional window scales, across gaps, flat runs and clamping.

Today paintGluePage walks the whole ring of kGlueHistorySize samples every time it paints. It keeps samples inside the 3000 ms window ending at lastSampleMs and breaks the trace where a sample is missing or non-finite, or where two samples are more than 150 ms apart. Each segment goes to flushGlueHistorySegment, which fills a vertical-gradient path up to the graph's top edge and strokes the points twice, once with an 8-wide translucent glow pen and once with a 2.15 line pen, both with round joins. A lone sample becomes a dot. All of this is clipped to layout::glueGraph and runs on every frame, while the telemetry tick adds only about one new point every 30 ms.

The need is to keep the history's rendered pixels between frames. On each new sample I shift them left by the time that has passed and redraw only the area whose figures changed. The trouble is that sample x positions come from continuous time, so after a scroll the kept pixels sit at sub-pixel offsets that a fresh render would not produce. Anti-aliasing would then drift away from a whole redraw. My answer is to snap each point's x to the device pixel grid in time. The shape is worked out with the raster canvas's transform, so a scroll is always a whole number of device pixels and the moved pixels match what a fresh render draws. The cost is that a point may sit up to half a pixel from its exact place on the three-second axis. Spacing between neighbouring points still follows the 30 ms they were taken apart.

I will move the shape building and the drawing into their own unit: a history shape computed from the history, the graph rect and the transform, plus a layer that owns the kept pixels and their box. The layer also counts whole draws and scrolls. paintGluePage gains an optional layer pointer, null by default. With a layer and a raster canvas it blits the layer's pixels. Any other canvas, including the recording canvas the tests use, still receives drawPolyline and fillEllipse calls, so the page's recorded output stays inspectable. EditorWindow keeps one layer next to glueHistory_ and passes it from paintGluePanel.

I still could redraw everything into an offscreen image each frame, but that removes none of the cost. Caching only the path geometry has the same problem, since the expensive part is the glow stroke. The scroll is worth doing only if it can be proven equal to a redraw, so that proof drives the tests.

The edge cases are many. A pause longer than the gap splits a segment. A sample with the stage off is a hole in the trace. Held values make flat runs. Reductions above 24 dB clamp to the bottom, and 0 dB sits on the top edge where the band has no height. Samples fall out of the left of the window. At 1.5x the graph's edges cut device pixels partway, and the points fall on other fractions of a pixel. The layer must also fall back to a whole draw when scrolling cannot apply.

The existing test matched exact coordinate strings, and those no longer hold. It will instead parse the polyline's points and check the first x within half a pixel of g.x, the last within half a pixel of the right edge, exact y from glueReductionY, and 30 ms spacing within 1/128. A new test drives 220 pseudo-random ticks at 1x and 1.5x with pauses, holds, off samples, top-edge values and levels up to 30 dB. Every tick it checks that the kept layer's box and pixels equal a freshly drawn layer's. Every 40 ticks it compares whole page frames. At the end it asserts that at least kTicks − 10 ticks scrolled rather than redrew.